The users unit and its tests do not match the project's formatter output. Running the formatter over them rewrites several spots: the login test's case table, an over-long assertion in the vanished-user test, the record built in findUser, and trailing comment alignment in the header. Every formatting run or check therefore produces unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

This is layout only. In TheLoginFindsActiveUsersByNameOrIdIgnoringCase, the cases table lists one {typed, ids} entry per line. The formatter wants the short entries packed two per line, with their trailing comments aligned. In WritesOfAVanishedUserAreRefusedAndWriteNothing, the EXPECT_TRUE(gone(...)) around users::editUser sits on one long line, probably past the column limit. The formatter breaks it so the editUser call becomes the lambda body on its own line. On the source side, findUser's UserRecord initializer gets repacked. In the header, the comments on UsersError::Code and LoginUser get realigned.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would make it an exception people have to remember, so I'll accept the formatter's packing. When I do, I'll check that each trailing comment still sits beside the entry it explains. "two matches" must stay on anna, "disabled" on gone, and the trimming note on "admin ". The cases must also stay the same, in the same order, with the same expected ids.

Nothing semantic changes. The UserRecord fields keep their order and the pwd check is the same expression. No test needs adding. The existing users tests should pass as before, and a formatter check over these files should report nothing further.